The picture tests for the embedded artwork are harder to maintain than they should be. They repeat the editor's window size, the side-pane size and the lists of knob strips and panes as literal numbers and names, so any artwork or layout change means editing the tests by hand, and a newly added knob strip goes unchecked. One test also asserts a quirk of the resource lookup, that a foreign name with a colliding hash finds a picture, as if it were wanted. The tests should take sizes and lists from the editor and artwork tables, and check only real behaviour.

Right now the tests carry their own copy of several facts. The background and overlay checks scan a hard-coded 920 by 690 area. The side-pane test names "rightpandl_png", "rightpaneq_png" and "rightpanhar_png" by hand, keeps a three-slot std::array of coverage counts and scans 690 by 306. The knob test walks three fixed names. A local area struct with x, y, w, h needs hand-written clipping in captionpixels and in the placement test. Each of these drifts silently when the artwork or the layout changes.

The resource test goes further than it should. It rebuilds the table's hash, h = 31 h + c with c a signed byte, checks that the hashes are distinct, probes a handful of wrong names, and then builds a name containing byte 0xf5 whose hash matches "list_png" and expects the lookup to return that picture. That treats a collision as a requirement. I don't want the suite to hold such a thing in place, so the hash helper, the hash set and the collision probe go. The unknown-name probes leave with them. What remains is what the rest of the suite depends on: every entry in artwork::pictures resolves, decodes to the width and height the table gives, and the count matches namedResourceListSize.

For sizes and lists I take the editor's own values. I include the controller header and scan the backgrounds and the global overlay over peditorwidth by peditorheight. I iterate ppanes the same way pbackgrounds is already iterated. I size the coverage vector from the number of panes and take the scan bounds from the first pane's image. The threshold becomes the pane width times 90 rather than 306 times 90. For knobs I walk artwork::pictures and keep the entries whose height is artwork::knobframes times their width. That is the same rule the table test already states for strips, so a new strip is checked without touching the test. The faces, with their two rows, fail that test and are skipped.

For regions I replace the struct with juce::Rectangle<int>. count reads getX, getRight, getY and getBottom. captionpixels builds its three bands, above, below and to the left, with withY, withHeight, withX and withWidth, and clips each with getIntersection against image.getBounds(). A band that falls wholly outside the picture comes back empty and counts nothing, just as the old clamped width and height of zero did. In the placement test the cut used to clip only the height. It now intersects in full, so a place poking past the left, top or right edge is clipped too. That is stricter and I think correct, because pixels outside the picture were never meaningful. seethrough keeps its meaning. I only name the two predicates so the ratio reads on one line. The fixture becomes a plain struct, and the <array> include is no longer needed.

The one assumption worth checking is that all panes share the first pane's size. The old test assumed the same thing with its literal bounds, and getPixelAt on a smaller pane would only return a transparent colour outside its bounds rather than fail. I should confirm ppanes has the same pair shape as pbackgrounds so the structured binding holds.

A run should then show the same assertions passing with no literal window or pane sizes left. The knob test should report under each strip's name, and there should be at least as many strips as the three named before.